Every operator message box looks the same today, whether it reports that a file failed to load, that an export succeeded, or warns that a chosen file already holds data. Operators cannot tell failures, plain information and warnings apart at a glance. Each message should carry its proper kind and be shown that way.

Today ShowMessage takes only the window and the text, so the shell has no way to choose a failure, information or question style for the box. At startup this file reports two failures when ReloadMemo cannot reload the RAW file or the per-cycle results file for channel 1. Both are plainly failures. I could guess the kind from the wording of the text, but that would be fragile, and a fixed default kind would mislabel the export success and the recovery-file notice. So the caller should state the kind. That means giving ShowMessage a required kind argument, so the compiler finds every call site and none keeps a silent default.

Each caller then needs a kind. Load, save, read, connect and journal failures become kFailure. The export-success and recovery-file notices become kInformation. The non-empty RAW file warning becomes kQuestion, although it still only warns for now. Message order and one-box-at-a-time behaviour must stay the same. The window test should keep checking that boxes open only after the handler returns, one at a time, and now pass a kind explicitly.